In a shared classroom folder, a record file is created with whatever mode the process that first opens it happens to get. Other users of the classroom may then be unable to record into it. A newly created record file should get a mode that lets every classroom user record. An existing file's mode should be left alone.

Today PosixRecordFile::open calls openWith with O_RDWR | O_CREAT. Creating a file and opening an existing one are the same call, so the code cannot tell whether this process made the file. Without that, it has no safe point at which to set the mode. If it adjusted the mode on every open, any machine could overwrite a mode a teacher had deliberately set on an existing file. Instead I try O_CREAT | O_EXCL first. If that succeeds, this machine is the one that created the file, so I apply shareLikeItsFolder to m_descriptor. If it fails with EEXIST, I reopen with plain O_RDWR and leave the mode as it is. Any other error is returned unchanged.

One edge case is the file being deleted between the EEXIST and the reopen. That reopen then fails, and the failure is reported like any other. The durable-write and atomic-writer paths need the same treatment for new files, through shareLikeWhatItReplaces. Tests should check three things: a fresh file gets the folder-derived mode, a pre-existing file's mode stays the same, and non-EEXIST errors still propagate.